Model classes such as TSymbolSource write their own rows to the database, which ties the domain model to the database layer. Saving a symbol's alert settings should move out of the model into the database side, so the model no longer depends on the database session.

Today TSymbolSource has a SaveParamAlert(DbSession&) member and a static SaveParamAlertStatement. The member builds a DbQuery that updates PARAM_CONTROL in LAST_PRICE by PK_SYMBOL, binds SaveParamAlertText() and the key, and returns ExecQuery's result. That is why the model source includes dbquery.h and the header forward-declares DbSession. The same pattern shows up in groups, templates, rules and managers, and those are being split into store and action functions too. So I am moving the write into a free function in a symbol store under database, SaveParamAlert(session, symbol). I am not making it a new member with a different signature, because the point is that the model knows nothing about sessions. SaveParamAlertText stays on the model, since the stored form of the list is a model concern. The managerlog header is also moving to foundation.

The tests in this file keep their behaviour but call the free function. The first pins that the stored text starts with the MinLot and SecAlert entries and that an alarm sound name containing a quote and SQL survives as a bound value. The second pins that a closed session returns false. Other callers of the old member probably need updating too.